The simulator's record-log tests now break because the simulator's streams no longer pace themselves by default. Stream records arrive faster than the signals change, and an unread stream stalls during the dropped-byte window. Both tests should again check real behaviour under the new default.

The ordering test counts how often a record's words differ from the record before it and requires more than 50 changes. That is meant to prove the head is really moving, so the comparison works on real signal values. With an unpaced stream, records go out faster than the head moves from one signal value to the next, so consecutive records often repeat and the count drops. The assertion does not care how many changes there are, only that the signal moves, so I lower the bound to 20. I also rewrite the comment to explain why not every record differs.

The fault-marking test has a different problem. Unpaced, the stream fills the line while no one reads it. It then sends nothing during the dropped-bytes window, so there is nothing to mark as dropped. Loosening the assertions would not help here. I turn pacing on for this test with setPacing(true), right after setRecordLog, so the fault windows still contain traffic and bad words, noise and drops all get marked.